The restore-times test demands that each restored file either carries its backup's modification time or has that time reported in an error. The copy workers no longer treat a time more than a day in the future that way: they take it for a wrong time and give the file the moment of the restore instead, with no report. The test should accept that behaviour for both the directory restore and the zip restore, on every medium. It should fail if such a file is reported or ends up with any time other than the restore's.

Right now CheckTimes compares each restored file's lastModified against the dated entry's time. A file is accepted if TimeReported finds its name in the error output, or if Holds says the medium can store the time and the stored value matches to the medium's two seconds. A time more than a day ahead used to fall into that check like any other. Now that the workers replace such a time with the time of the restore, the file carries neither its backup's time nor a report, so the test would fail it. I am assuming the workers do this; the test only states it. The header comment at the top of the file should also say it, so the stated rule matches what is checked.

The check needs to know when the run began. CheckTimes only receives the destination, the entries, the status and the errors, so I keep a RunStart member on the fixture. I set it right before each runLvbench call, once for restore-dir and once for restore, so each restore is judged against its own start. For an entry whose time is later than RunStart plus one day, the file must not be reported. Its time must be no earlier than RunStart minus two seconds and no later than the current UTC time plus two seconds. The two seconds cover the medium's resolution. After that the entry skips the Holds and equality checks, because whether the medium can hold the future time no longer matters.

The one-day boundary is strict, so an entry dated within a day keeps going through the old path. A stick's one-day zone margin at the start of its range is a separate matter and stays in Holds. Future entries are still counted toward whether the run should exit with status 1. That probably fits, because the workers do not treat them as errors.